The check that refuses a badly formed number after an edit word fires too widely. Any all-letter word other than a text word has its numeric fields checked, so a line whose rest is a file name or other free text can be refused by name. Only step words (L, R, U, D, their unit forms and their doubled forms) and SZ should have their numbers held to strict whole-number reading. Every other word's rest should be left alone.

Today take_edit_word_numbers skips the check only when there are fewer than two fields, the first field is a number, the word is empty, the word starts with T or t, or the word holds a non-letter. Every other alphabetic word falls through, and its numeric fields must read whole or the line is refused. That catches words whose rest is a file name or other text that merely looks numeric. Adding more exclusions next to the T case would keep the same fragile open-ended rule. I would rather list the words that really take numbers.

So I uppercase a copy of the word. Each field still depends on its own number flag. I count as a step a word of one or two letters that starts with L, R, U or D, where the second letter, if any, is P, I, C or the first letter doubled (LL, DD). SZ passes as well. Anything else returns true untouched, and that now includes T words and lowercase forms of non-step words other than SZ. Lowercase step words such as "lp" are still checked, since the copy is uppercased. Tests should cover "LP 1E1" being accepted, "SZ 1,5" and "L 1.5X" being refused, and a non-step word followed by "1,5" no longer being refused. The callers' handling of the false return probably needs no change, but I still need to check it.